When the rigging string's edit window has borrowed the sling's fields and handed them back, any studio window made afterwards shows the sling's panel cut off. Selecting a sling such as "Sling 2" in demo_lift gives a horizontal scrollbar in the properties dock. The dock should open wide enough to show the sling's fields whole, however many windows came before.

The sling's fields live in one widget for the whole process, the RopeLoopEditWidget singleton. The rigging string's edit window borrows it and hides it when it hands it back. RopeLoopEditor's constructor adds that widget to its layout but does not show it. Only post_update_event shows it again, and the old comment there already notes that a constructor could take it hidden. While the constructor runs, the hidden widget contributes nothing to the panel's size hint. The dock takes its width from that hint, so it comes out too narrow. When post_update_event later shows the fields, they no longer fit and the scroll area gets a horizontal scrollbar.

The fix is to show the widget in the constructor, right after adding it, so its size counts from the start. The show in post_update_event stays, because the widget can also be borrowed after the panel exists. Its comment then only needs to cover that case.

For the test, I hide the singleton's widget first to act out the hand-back. Then I make a fresh Studio and fit it to a 1920×1080 screen. I open examples/demo_lift.velm, select "Sling 2" and process events. The check is that panel_scroll's horizontal scrollbar is not visible. On failure it prints the size hint and the viewport width.